The calendar on the main window's calendar page uses fixed colours. Today's date is always a set blue, and weekends keep the widget's stock red. Under a dark design these can hardly be read against the day cells or the weekday header. In the panel's narrow columns the weekday headings ("man.", "tor.") also get cut off.

The weekend and today colours should stay close to what they are now but always be readable on the current design's backgrounds. The headings should show in full, a little smaller if needed.

Right now `markerDagsider` underlines today and gives it `QColor(0, 90, 180)` whatever the palette. Weekends are left to `QCalendarWidget`'s own format, which ignores the design. On a dark Base the blue and the red lose contrast. The fixed texts in the structure forms have the same problem with their hard-coded dark red. The header text format also inherits the full calendar font, so Danish abbreviations don't fit the narrow columns.

I don't want to hand-pick colours per design. Instead I'll keep the intended hues (0x005AB4 for today, 0xD00000 for weekends) and pass them through `Kontrast::mindst`, which I expect to return the colour adjusted to reach a 4.5 contrast ratio. The targets are both `QPalette::Base` and `AlternateBase`, because day cells and weekday headers can sit on either. I mask the rgb to 24 bits so alpha doesn't leak in. `kalenderfarve` does this lookup, and `kalenderFarver` sets the Saturday and Sunday formats and reruns `markerDagsider` so today is recoloured too.

`kalenderFarver` is called once while building the page. For a later design switch it still needs to be called from wherever the design is applied; I need to check that path. Initialising `kalender` to nullptr lets such a call be guarded if it runs before the page exists.

For the header I scale the point size by 0.85 in the header text format rather than changing the calendar's own font. One edge case: if the calendar font is pixel-sized, `pointSizeF()` returns -1, so I should check that. A test should set a light and a dark palette and assert both weekend and today colours reach 4.5 contrast against Base and AlternateBase. It should also check that the header point size is smaller than the calendar font.